Notification bodies always have their markup characters escaped before they are sent, whatever the server does with them. A server that reads bodies as markup shows them correctly. A server that shows plain text instead displays the escape sequences literally, so a body with "&" or "<" comes out as "&amp;" or "&lt;". Bodies should look the way the caller wrote them on both kinds of server. They should be escaped only where the server reads markup, and sent as they are where it shows plain text. If a server cannot tell us which it does, we should keep escaping.

Right now `send_notification` connects to the session bus and always runs the body through `g_markup_escape_text` before building the Notify arguments. The header comment says why: servers may read the body as markup. But the notification spec makes body markup an optional capability. A server that does not advertise "body-markup" shows the body verbatim, so our escaping shows up as literal entities. The cause is that we never ask the server which kind it is.

The spec's way to find out is `GetCapabilities` on the same org.freedesktop.Notifications object, which returns an `(as)`. Before building the args, I'll make that call on the connection we already hold. I'll look for "body-markup" in the returned list: if it is there I escape, and if it is not I `g_strdup` the body so the existing `GCharPtr` ownership still works. If the call fails or times out, I treat the server as reading markup. That keeps today's behaviour as the fallback and avoids sending unescaped markup to a server that might interpret it. The capabilities reply is ignored on failure, so I pass a null error pointer instead of reusing `raw`. The 10000 ms timeout now appears twice, so I'll lift it into a shared constant and use it for both calls. The extra call adds another blocking round trip, which fits the existing rule that this runs off the main thread.

The header comment in the other file has to say that escaping now depends on the advertised capability. A test against a fake notification server should cover three cases. With "body-markup" advertised, a body containing "&" and "<" arrives escaped. Without it, the same body arrives unchanged. When `GetCapabilities` errors, the body is still escaped. The title stays untouched in every case.